Barcodes and other components that draw themselves cannot draw on the screen preview the way they can on the printer. The screen and printer devices each expose their drawing helpers under different, non-virtual names. Barcodes should appear in the preview at the viewer's zoom and still scan correctly.

Today TppScreenDevice positions a command with ComputeDrawCommandRect and the printer device does the same job with CalcDrawRect. Each has its own DrawBorder, and ScaleX is a plain accessor. Drawing code that only holds a base device pointer cannot reach any of this. It cannot get the canvas, place the rectangle, draw the border, learn the zoom, or tell whether the target is a screen or a printer raster.

I could dynamic_cast to each concrete device inside the barcode drawing, as RenderDrawCommand already does for command types. That would tie every self-drawing component to both devices. Instead I give both devices one name, ComputeDrawRect, and mark it, DrawBorder, ScaleX, a raster-kind query and a device-canvas accessor as overrides. That means the base device must declare them virtual, which probably still needs doing. Callers of the old names in both RenderDrawCommand functions must be renamed.

The screen device returns FCanvas as its device canvas, and that is only meaningful while a page is drawn. A test should render a Code128 and an EAN-13 symbol at 300% zoom and decode both from the page bitmap.